The header for row compaction says what it does but gives no example of a call and no word on lifetimes. A reader cannot tell how to run it end to end, or what must outlive the result. It needs a short usage sketch, a statement of who owns what, and a reason why cells cannot be copied.

The opening comment describes the column model and says long cell strings move into the CCR store, and that is all. Nothing says that cells point at the values of the parsed document. A caller could therefore let the document die while still holding the Compaction and read through dangling pointers. The json value header is getting the same kind of "what outlives what" note, so this file should follow that style. I'll sketch the path from parse through compact_rows(doc.as_array(), config, &store, 0) to CsvSchemaFormatter().format(made), and point to formatter.hpp for the last step.

The lifetime note has three cases to cover. Most cells borrow, so the doc must outlive `made`. A cell that produced its own value, such as a document parsed out of a string, holds that value. The store keeps its own copies of whatever moved into it. Cell's deleted copy operations currently carry no reason. I'll add a line saying a cell's contents have one owner, so cells move and never copy. This is documentation only, so behaviour does not change and there is nothing new to test.